Each large-file benchmark has its own copy of the same setup code. That code forces Qt offscreen, makes a private temporary folder under SONREL_BENCH_DIR (default /tmp) and points SONREL_HOME at it. The copies can drift apart, and none of them checks whether the folder was actually created. The benchmarks should share one setup path that handles this.

Right now each Harness constructor does the work itself. It calls setenv on QT_QPA_PLATFORM without overwriting, builds a "sonrel-bench-XXXXXX" template under SONREL_BENCH_DIR or /tmp, passes it to mkdtemp, assigns the result straight to dir, and then sets SONREL_HOME. At least two benchmarks carry the same block word for word. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour. The shared benchfiles helpers already cover the source wave file and memory readings, so the folder setup belongs there too.

I'll add one benchfiles function that does these steps in order. When mkdtemp fails it returns an empty string and leaves SONREL_HOME as it was. Otherwise it sets SONREL_HOME to the new path and returns it. The header needs a declaration and comment, and the helpers file needs cstdlib. Each Harness then just assigns dir from the function. A test should check that an existing QT_QPA_PLATFORM value is kept, that SONREL_HOME equals the returned folder, and that a failed mkdtemp gives an empty result. Callers probably should check for that empty result, which still needs a look.